The two error helpers that report a value of the wrong kind, one for non-numeric values and one for non-date values, carry the same message-building logic twice. They should share it, so that future wording or formatting fixes land in one place. The thrown messages must not change.

Right now throwNotNumeric and throwNotDate are near-identical. Each starts with a German prefix, "Kein numerischer Wert: " or "Kein Datumswert: ". It then appends "Bereichswert" when isRange(v) holds, and otherwise appends the quoted value via appendQuoted. It closes with a period and throws PlausiException with ExceptionType::kWrongType. Only the prefix differs. I will pull the body into one [[noreturn]] helper that takes the prefix as a const char* plus the value, adds ": " itself, and keeps the range and quoting branches and the trailing period. Both existing functions then become one-line wrappers.

I keep the wrappers rather than making callers pass the prefix. That leaves every call site untouched and keeps the German wording in one spot per kind. The helper has to add exactly ": " so the output is byte-for-byte what it was, including for range values.

Tests should pin the full message text for both kinds, for a plain value and for a range, and check that the exception type is still kWrongType.